The save dialog always opens in its default place and lists every file type the language file's filter offers, including types the caller can't write. Commands need to start the dialog in a given folder and offer only the types they actually support.

Right now FileDialogs::saveFileName takes only the pipe-style filter, and DesktopFileDialogs passes an empty directory to QFileDialog::getSaveFileName. So the dialog can't start where the user's file already is. It also shows whatever the translated filter lists, for example "All files|*.*" or "*.xls" next to "*.xlsx", even when the command can write only some of those. I'll add an optional startFolder argument, defaulting to empty so existing callers keep working, and pass it through as the dialog's directory. The test fake also needs to record the folders it is given. I won't edit the filter texts in the language files, because each translation would drift. Instead I'll add a helper that cuts the pipe filter down to the allowed patterns.

The helper compares patterns without regard to case and trims them. It keeps each entry's caption and drops any entry left empty. If nothing survives, it builds one entry from the patterns themselves, so the dialog is never empty. Tests should pin down the case-insensitive match, the dropped entries, the fallback entry, and that the start folder reaches the dialog.